Framebuffer targets never give their GL objects back: when an off-screen target goes away, its framebuffer, depth renderbuffer and textures stay allocated, and a target destroyed while bound leaves the wrong framebuffer current. Configurations are also chosen with bare numbers 1 to 5, which say nothing at the call site and accept any int. I want each target to own and free its resources, put back the previous binding if it dies while bound, and be movable. Configurations should be chosen by readable names that keep the old numbering.

Today the Fbo constructor takes an int and switches on 1 through 5 to pick a depth buffer or depth texture and one or three colour attachments, with or without mipmaps. Anything else hits the fatal "Unrecognized FBO type". Copying is deleted, but there is no destructor, so every framebuffer and depth renderbuffer made here leaks. Every caller that builds a target, including the director's scene and post targets, the ASCII engine, the reflection map and the attractor effect, passes a magic number.

For the type I'll use a scoped enum, with one enumerator per configuration and explicit values 1 to 5. That way the numbering matches what the targets have always had, and a cast of an out-of-range value such as 6 still reaches the default branch and its fatal message. The enum stops callers from passing an int by accident and makes the configuration readable where the target is made. Every construction site has to be updated, in the tests as well as in the production code.

The destructor has one subtle point. If the target is still bound, meaning fbo_pushed is 0 or more, deleting the framebuffer would fall back to the window rather than to whatever was bound before. So it restores the saved draw target first, then deletes the framebuffer, then the depth renderbuffer. The texture members are probably cleaned up by their own destructors, which run after the body, so the framebuffer that still has them attached goes first. For moves I'll add a swap over every member and a private empty default constructor. Then the move constructor is simply a swap into an empty target, and move assignment is construct-from-source-then-swap, so the old contents die in a temporary. This needs width and height to get default initialisers of 0. An empty target has framebuffer and depth_buffer at 0, so its destructor deletes nothing and never touches the saved binding.

The tests should check that a value outside the enum is still fatal with the same message, and that the existing nesting and construction-while-bound behaviour still holds under the new names. Worth adding: destroying a target while it is bound leaves the previously bound framebuffer current, and a moved-from target deletes nothing when it goes.